When an FLV video is added to the list in the select window, or to a road, its thumbnail is not a picture of the video. A thumbnail of a movie shows its first frame. For a video, the FLV player only shows a picture once it has started the video, so the thumbnail is grabbed from a stage that is still black. A video's thumbnail should show the video's first picture, the way a movie's thumbnail shows its first frame. That lets users recognise their videos in the list.

Today a load of an SWF waits for the player with PumpMessagesUntil on isSWFReady_, up to kSWFReadyWaitMs. An FLV is played by the FLV-player movie, and GetFrameBitmap snaps the stage straight away. The player shows the video's picture only once it has started the video, so the snapshot is of a black stage. The road test even encodes this: its pictured flag marks the video row as one whose thumbnail is the player's stage rather than a picture. I want GetFrameBitmap to first wait, in the same way a load waits for an SWF, until isFLVReady_ is set. I'll put that in a WaitForFLVReady helper on TkvnFlashMovieControl. It does nothing unless flashFileFormat_ is fmtFLV and loadError_ is empty, so an SWF or a failed load never waits. The limit is the same 5000 ms, and the constant is renamed kReadyWaitMs because it now serves both waits.

I put the wait in GetFrameBitmap rather than in PlayMovie. That way only a thumbnail or frame grab pays for it, and an ordinary play of a video is not held up. If the player never reports ready, the wait times out and the snapshot is taken anyway, as before.

The road test drops its pictured flag and now expects every row, the video's too, to show at least three distinct colours. In the select-window tests, the pictures folder gains pattern.flv, copied from the FLV test video. A new test adds that video, checks there is one row, and compares its 40 × 40 thumbnail with the 160 × 120 first picture read from player_flv_pattern.rgb. Each sampled thumbnail point stands for a 4 × 3 block of source pixels and should be near one of them. At least 36 of the 49 sampled points must match, which allows for how the picture is scaled down.